In virtual time, a thread that takes part in the timeline and then ends without leaving it keeps its place, and it may even still hold the turn. Other participants then never get to run, so a worker it started can never finish and cannot be joined. This is what happens when a program's main thread returns while a worker is still sleeping. A thread that ends should give the timeline back to the others.

Today each thread's timeline identity is a plain thread_local shared_ptr, t_self. When a thread that called UseVirtualTime(true) ends, only that pointer is destroyed. Nothing calls Leave. The Participant stays registered in the timeline, and if it is t.running, WaitForTurn in every other participant waits forever. A kw::clock::Thread the ended thread spawned then hangs on Join. My plan is to wrap the pointer in a small thread_local record whose destructor calls Leave if the participant has not already ended. Leave already queues any joiner and passes the turn when the leaver was running or nobody was. The wrapper keeps the pointer-like surface (get, bool, ->, assignment, reset), so the existing uses of t_self should compile as they are, though each one still needs a check.

The test spins up a plain std::thread that opts in, starts a worker doing five 100 ms sleeps, and exits. The main thread waits in 1 ms virtual sleeps until the outer thread finishes, then joins both. It pins down that the Join returns, that the worker logs once, and that the logged time is at least 500.